The list editor on the config sheet, which saves the other MODE list to otherMODE.DAT in Shift-JIS, checks the whole text for characters the file cannot hold, but it misses two cases. A typed no-break space or line separator is not refused. Instead it probably gets stored quietly as a blank or a line break. Closing the whole sheet while the editor is open also skips the check the save button makes. Both paths should refuse such characters with the usual message, keep the box open, and leave the file untouched. A mended text should then save on closing.

The save button (Command16) already refuses characters that cp932 cannot encode, such as € and ¥. It names them in the prompt "「other MODE」の「…」はotherMODE.DAT に保存できない文字です。\n別の文字に直して下さい。" and keeps Text12 visible. It probably checks the plain text of the editor. Converting to plain text turns a no-break space into an ordinary blank and a line separator (U+2028) into a line break. By the time the check runs, both look legal. The user gets a different file from what they typed and no word about it, and a line separator even becomes a list entry of its own.

So the check has to look at the text as typed, before that conversion. A simpler fix would be to convert to plain text and accept the result, but that is exactly the silent rewrite I want to stop. These two characters are invisible, so echoing them raw in the prompt would say nothing useful. I want them named as "[U+00A0]" and "[U+2028]", while visible characters like € and ¥ stay as they are. The memo viewer elsewhere wants the same naming for a no-break space ("€¥é[U+00A0]"). That suggests the conversion of the name belongs in the shared place that builds this message, not in this editor alone.

The second gap is the sheet's own closing (CFGEND) while the list editor is still open. That path should run the same check the button runs, not a copy of it. On refusal it must cancel the close, so CFGSHEET stays loaded. Text12 stays visible with the focus on it, and otherMODE.DAT stays byte for byte as it was. Once the user deletes the offending character, the same closing should write what was typed and unload the sheet. The wave dash 〜 has to go through as the file holds it, the full-width tilde ～, and not be refused. Other editors are being brought to the same behaviour, such as the SSTV title editor and the CW ID box, so I should look at whether their closings go through a common path I can reuse.

The edge cases are the order of keys and the tab. Before closing, the test moves back to tab 0 with the editor open, which checks that the refusal brings the sheet to the box. It types at Ctrl+End after the existing trailing blank line. After backspacing €, typing 〜 appends it to "5NN".

The test should extend the existing refused-character loop with a pair of typed character and shown name, adding the two invisible ones. It should then pin down the closing path: the prompt text, the sheet still loaded, the focus on Text12, and the file unchanged. After the fix, the sheet should unload and the file should end with "\n5NN～\r\n".